Several test fixtures and the ten-year benchmark profile each make their own temporary folder with mkdtemp and delete it by hand in TearDown or a destructor. The notes fixture is one of them. This copied code is easy to get wrong. All of these places should use one shared, self-cleaning temporary folder helper so that setup and cleanup behave the same everywhere.

Right now NotesFixture::SetUp builds a "tamcal-notes-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds and stores the result in a std::filesystem::path member. A TearDown override then calls remove_all and ignores the error code. The report fixture and the benchmark's TenYearProfile repeat the same pattern with different prefixes. The settings tests already use a TempFolder type that creates a folder and removes it in its destructor. That type is moving under the support directory, so I make m_folder a TempFolder in this fixture too. I point AppFolder at m_folder.path() plus a trailing slash and drop TearDown completely.

A member object is better than a shared base fixture because it also works in the benchmark class, which is not a gtest fixture. It also keeps cleanup tied to object lifetime. One edge case: a creation failure no longer goes through ASSERT_NE in SetUp. The helper probably reports it by throwing from its constructor, which I should check. The member is built before SetUp runs, so AppFolder is ready for startRun(). Every existing notes test should still pass without any change.